Today, opening a bill window sends every row of each grid to the browser in one view. A bill with thousands of rows makes a very large view and a slow opening, even though the grid only shows its first rows. The wanted outcome is this. A big bill opens with only its first rows. The browser asks for later rows as the user scrolls to them. Those rows come as the form holds them at that moment. A fetch changes nothing on the window. It still withholds what the user's rights hide, such as prices and amounts for a clerk without the price right.

When the form view renders a grid in full, it loops over every row up to the row count. It pushes each row's JSON into "all" and marks that row's cells as seen. So the size of the opening view grows with the bill. A pasted bill of ten thousand rows (the paste limit) goes out whole, even though the browser paints a few dozen rows at first. That cost is what I want to remove. Otherwise the browser and the view's bookkeeping work as they do now.

I will cap "all" at a fixed number of leading rows, kFirstRows = 200, and add a "rows" operation on the bill window that returns a stretch of rows on demand. One alternative is to page through the incremental update path, with "rows" and "patch". I reject it because that path depends on per-cell pending state. Tracking which rows the browser holds would mean keeping per-client scroll state on the server. It is simpler to make a fetch stateless: it reads the rows straight from the form as they stand. So when rendering "all" I still mark every row seen, not only the ones sent. Nothing about unsent rows stays pending, and an edit to a row the browser never fetched is simply picked up on the next fetch. A later change to an unfetched row may still arrive as a patch, and the browser can drop it. I'll note that in the FormView comment.

The fetch has to behave like a look-up. I'll add "rows" to the quiet ops beside "pick" and "export", so the outcome carries no view. The grid index is checked through GridIn. "from" is clamped to between 1 and the row count, and at least 1 for an empty grid. "count" defaults to kFirstRows and is capped at kMostRowsAsked (1000). I expect IntIn to turn out-of-range values into a bad request, but I need to check that, since the test relies on it. FormView::Rows builds cells under the columns last sent. A column that the Withheld rules now hide becomes null rather than being dropped, so the cell count still matches the column headers the browser has. It also returns only rows that exist, stopping at the row count.

Edge cases: a fetch that runs past the end, which should return the real remainder; a grid number out of range; "from" beyond the last row; an oversized count. There is also a clerk who opens a stored bill without the price right. Their fetched late rows must not contain prices or amounts, and each row must still have as many cells as the opened view has columns.

The test should paste kFirstRows + 60 rows and save. It then checks that "rowCount" reports the full total while "all" holds exactly kFirstRows rows. A fetch of the first kFirstRows rows must equal "all", and a fetch past them must give exactly 60 rows with the price in them. The result must carry no "view". After editing the last row's quantity to 7, fetching that row must show the new amount, 7 × 12.34 = 86.38. The test also covers the three bad requests and the clerk's withheld fetch, and confirms the journal stays empty.